The trial-window sizing for the first added HTTP/2 connection sits among the reply-handling code of RangeTransfer, away from the run-planning code that decides how connections are used. Its minimum-buffer constant is also explained inside the function rather than where it is declared, and one comment line runs far too long. I want it kept with the run planning, reading cleanly, with behaviour unchanged.

Today RangeTransfer::trial_window returns 0 unless the transfer is on HTTP/2 or later, the connection rule is unsettled, its count is exactly 2, and the group is not setup_.options.connection_group. Otherwise it returns the larger of kTrialWindowBytes (128 KiB) and half the bandwidth-delay product taken from link_.rate() and link_.rtt_ms(). The logic is fine. The trouble is placement. It lives after heard_end among reply bookkeeping, while plan_run and free_group live in the other RangeTransfer source. The comment's note about 400 KB/s at a 300 ms round trip and about per-connection throttling sits inside the function, and it spills past the line width. So I'll move the function, unchanged, to sit after plan_run. The constant goes beside kRunMs and kMaxRunBytes, and the throttling rationale becomes the constant's own comment, which leaves the function comment short.

Moving the code rather than rewriting it keeps the condition and the formula identical, so no behaviour changes. Before I delete kTrialWindowBytes from this file's anonymous namespace, I need to confirm nothing else here uses it. I should also check that the destination file already includes what std::max needs, and that the header declaration still matches. Existing tests should pass as they are. A focused test could pin that HTTP/1.1, a settled rule, a count other than 2, or the primary group all yield 0, and that a small bandwidth-delay product still yields 128 KiB.